The picture engine turns seconds of signal into sample counts in several places, and each place clamps, rounds and guards odd host sample rates in its own way. I want every window measured the same way, so a zero, negative, infinite or NaN rate gives the shortest window and never overflows.

Today the trace window code has a private usableRate that maps bad rates to zero. It also has a samplesIn in milliseconds that rounds and caps only at the ring's capacity. waveWindowFor then clamps that result between shortestWave and longestWave. The margin and searchFrom do their own truncating min against the rate. figureWindowLength floors at 64 by hand. The test-picture insets use juce::jlimit on rate times seconds, which lets a NaN rate through untested. The rules match only by accident. The insets truncate while the windows round, so one shared function has to take the bounds and a rounding mode. A single clamp on the rate would not be enough.

I'll declare it in the header next to waveWindowFor, in seconds, with shortest and longest as ints and the clamp done in double before the cast. I'll write the rate check as a negated positive test so NaN fails it. Then I'll move waveInsetLength, figureInsetLength, the margin, searchFrom and figureWindowLength onto it. Tests should pin these cases: NaN, zero, negative and infinite rates return shortest. Huge rates return longest. Rounding is half away from zero for nearest and truncation for down. A very high rate still keeps searchFrom at zero or more.